The section divider comments in the menu panel source file use long runs of dashes that stretch well past the usual line width and stand out from the lighter divider style. Those banners should be shortened to a compact form, so the file reads consistently and stays within line-length expectations.

The file separates its class implementations with banner comments made of a long dash run followed by the class name, one before cl_MainMenuPanel and one before cl_IngameMenuPanel. With the name appended, these lines probably run past the column limit the formatter or linter expects, and they look heavier than the rest of the file. I'm replacing each with a short four-dash prefix plus the class name. That keeps the marker searchable and keeps the name that tells a reader which class section begins. I'm not dropping the banners entirely, because they still help when scanning between the two panel classes.

This is a comment-only change. Constructors, ProcessEvent, and the flag setup stay the same, so behaviour does not change and no test applies beyond a normal build. Other files in the project may use the same long-banner style. Those would need a look if the goal is consistency across the codebase, but they are outside this edit.